The GUI benchmarks only ever load our own Gfx/Controls.xml, which is small. Nothing measures how design loading scales when a design holds thousands of control types, so a slowdown that grows with design size would go unnoticed. I want a benchmark that loads a much larger design, built from our own control types copied many times under distinct names. Next to it I want a reference that only parses the same text into the XML tree. Then the cost the loader adds beyond XML parsing shows up as a ratio, and we can track it over time.

Today the benchmark file has DesignLoad_Game, which runs LoadDesign on Gfx/Controls.xml. It mixes XML parsing, pictures, typefaces, sounds and scripts at one fixed, small size. That cannot tell me whether the loader's own work, mainly registering control types and evaluating their scripts, grows worse than linearly with the number of types. Big designs are now a real concern: the preview gains a size limit and points people to kestrava-design check for larger files, and LoadDesignFromMemory and the new LoadDesignFromTree now share their setup code.

I build the large design in memory. I read kDesign, cut out the span from the first "<ControlType " up to the last "</GUI>", and append that span `copies` times before the closing tag. In each copy every `<ControlType Name="` gets "_N" inserted before its closing quote, so names stay unique. The search after each insertion resumes from at + 1, which is fine because the inserted suffix lands after the match. Resources are still resolved relative to kDesign, since LoadDesignFromMemory takes the path separately.

Loading the big text would not mean much alone, because most of its cost might just be XML. So BigDesignLoad_Baseline runs LoadXmlTree on the same string, and the file header says that what is left to the loader is the ratio's excess over 1. I construct a fresh GuiSetUp inside each iteration, so the types from one run do not pile up on the next. That adds setup cost, the same way DesignLoad_Game probably does. DoNotOptimize on controlTypes.size() and on tree.children.size() keeps the work from being dropped.

I use a single Arg of 500, matching the preview test's BigDesign(ours_, 500), which that test calls some 3,000 control types. I report in milliseconds. The benchmark needs <fstream>, <sstream> and <string>. There is no assertion to write, since the benchmark is a measurement. The tests cover correctness at this size separately, checking that a big design reports its one fault at the right line.